Several test files each open a QFile by hand just to write or read a few bytes. One file even keeps its own private helpers for this. The code is repetitive and easy to get subtly different from file to file. The tests should share one way to write bytes to a file and read them back.

Today the archive tests keep `bytesOf` and `writeFile` in an anonymous namespace, while other tests inline a `QFile` open, `ASSERT_TRUE` and `write` block. The apk-info and apk-file tests do this for a short text file. The shared test builders already offer `writeZip` and `zipBytes`, so the natural home for these helpers is next to them, declared in the header and defined after `zipBytes`. I'll name them `writeFile` and `readFile`. `writeFile` returns false unless the file opens for writing and the whole byte count is written, so callers can wrap it in `ASSERT_TRUE` as before. `readFile` returns an empty array when the file cannot be opened. I'll note that in the header.

The archive test used to assert that opening the source APK succeeded. Now it relies on `readFile`, so an unreadable file would only show up as an empty array. One of the two fixture reads already follows with `ASSERT_FALSE(plain.isEmpty())`. The builder source needs `<QFile>`. The test files that drop their inline use can drop that include, as long as nothing else in them still uses QFile. The existing tests cover both helpers, so no new test is needed.